Several places each decide for themselves whether an address is a web page: the web view, the web page, the remote image loader, the shortcuts service, the auth preview. Their checks drift apart in small ways. The web-page translation screen should judge addresses by the same single rule the rest of the app uses, so they all agree.

In the web-page controller, updateWebViewsWithPath builds a QUrl from QVMUtils::pathStringWithString(path). It shows kBadAddress unless QVMWebView::isWebAddress accepts that URL. languageDidChange uses the same helper to decide whether to re-translate the loaded page. That helper lives on the web view and checks for a valid URL, a non-empty host and an http or https scheme. Near-identical copies sit in the shortcuts service, the remote image loader and the auth preview controller, and they differ slightly. For example, the auth preview copy also rejects a blank string and compares the scheme without lowercasing it.

Since QVMLinkOpener already decides what may be opened, I am making QVMLinkOpener::isWebAddress the one owner of the rule and deleting the web view's static. That means the web view, the web page, the settings page's loadableAddress and the other callers all switch over too. Here I only need the new include and two call swaps. Behaviour should stay the same for http or https with a host, and should still refuse an empty host, other schemes and invalid URLs. A test should pin down those cases, plus uppercase schemes, against the shared helper.